An installer often restarts the service. When a new run of the service gets an update request, it does not know that the previous run's installer is still working from the staging folder, so it may take the slot and clear that installer's files. The service should refuse such a request while that installer runs, just as it does for its own child.

Today UpdateSlot::take refuses with InstallerRunning only when installerRunning_ is set. That flag comes from this run watching its own child. After a restart the flag starts cleared, so an installer launched by the previous run goes unnoticed, and the new attempt goes on to touch the staging folder. The slot cannot get that history from inside itself. It has to look at the system. The staging folder is root-only (0700), so any process whose exe or cwd link in /proc resolves below the canonical staging path is an installer or something it started. That check needs the update folder, so take gets an updateFolder parameter, and performUpdate passes the UpdateFolder setting.

I run the scan only after the cheap checks, just before the slot is taken. Unreadable links get skipped. A missing staging folder means no installer. Path matching is by component, so a sibling whose name shares the staging folder's name as a prefix does not count. The header comment needs to describe this. For the test, I start an installer, restart the service, and ask again. The request should be refused with the running-installer message, and the staged installer and parameter file should still exist afterwards.